Today, loading settings always creates the output folder. That happens even for commands that never write into it: the settings printout, a normalize batch, and any batch given its own output folder. A settings file that is not a regular file, such as a FIFO, goes unreported. Two instances saving settings at the same moment can also drop each other's keys or sections, because each one reads the file, merges and writes it back. The output folder should be made only when something is written there. An odd settings file should be reported as a warning, and concurrent saves should keep everything.

Right now LoadSettings reads the profile and then calls MakeFolders unconditionally. MakeFolders does two jobs. It checks the effective output folder against the platform default and falls back with a notice. It does the same for the temporary folder. So every caller of LoadSettings creates the output folder, or reports that it couldn't, whether or not it will write there. The settings command only prints the settings, and a normalize batch, as I read it, writes nowhere new. For those two, creating a folder or complaining about one is a side effect nobody asked for.

I'll split MakeFolders in two. MakeTemporaryFolder stays private, because every load needs a usable temp folder. MakeOutputFolder leaves the anonymous namespace so callers can invoke it later, once they know they need it. LoadSettings gets an OutputFolderAtLoad argument, Make or Leave, rather than a bool, so call sites read clearly. The settings command passes Leave. The console file batch also passes Leave, then calls MakeOutputFolder itself only when the kind isn't Normalize and no output folder override is given. An override is probably validated by ApplyFileBatchOverrides, which already reports kCantOpenOutputDirectory. The GUI start-up path presumably needs Make, and I still need to check every other LoadSettings caller and add the argument there.

The profile loader reports a NotRegular outcome now. The disc cache and cdplayer.ini readers warn on it, so LoadSettings should too, using kSettingsFileNotRegular next to the existing too-large warning. It is a warning, not an error: the defaults still apply and start-up continues.

SaveSettings currently does a plain ProfileFile::Load, then WriteSettings, then Save. That keeps keys from other sections, but two instances saving at once can interleave. Each reads the old file, and the last writer drops what the other added. I'll take a FileLock on the path across the read-modify-write, as SaveDiscCache and ExportCdPlayerIni do. I'll also switch to LoadForUpdate, which refuses a file it can't read whole or that isn't regular. If it fails, I report kSettingsFileUnreadable through errorText and skip the save rather than overwrite the file with a truncated or empty profile. The lock is taken after MakeSureDirectoryPathExists so its location exists. The lock must also sit in a local that outlives profile.Save, so it is released only after the write.

Tests should pin down several things. A load with Leave must not create a missing output folder, while Make still does. The temp folder is still made in both cases. A FIFO as the settings file yields the warning and the defaults, and SaveSettings then returns false with the unreadable message instead of blocking or replacing it. For the batch, normalize and an explicit output override must not touch the configured output folder. Concurrency is harder to test directly. A test that saves twice from two processes with different foreign sections, and checks both survive, would cover the lock.